The teachers screen and its access section still reach the clipboard, the file chooser and the print dialog through process-wide singletons. Tests have to install fakes globally with setCurrent and remember to clear them. A test that forgets, or that fails before its reset line, leaves the fake in place for whatever test runs next. Production code also depends on hidden globals instead of on what it is given. The screen should receive these three platform seams the same way it already receives its client and providers. The application should hand it the real system ones, and tests should pass their own fakes per screen.

Today the teachers screen test scripts the platform by swapping globals. It calls FileDialogs::setCurrent(&dialogs) before clicking export and resets it to nullptr after the print task. It wraps the second print in PrintDialogs::setCurrent(&print) and a reset. The import tests call Clipboard::setCurrent(&clipboard) and clear it only at the very end of the second import test. Inside TeacherAccessSection, the PIN copy goes through Clipboard::current(), and the export and card printing probably reach the current file and print dialogs inside downloadExcelFile and printTeacherLoginCards. A failing QVERIFY returns early, so these resets are skipped and the fake stays installed for later tests.

The cause is that the seams are ambient state and not inputs. The code already has a place for inputs. AppServices carries the platform seams next to browser, and TeacherInputs and the screen's Inputs struct carry the client and providers. I will add clipboard, fileDialogs and printDialogs pointers to AppServices, to TeacherInputs and to the screen's Inputs. AppServices::resolved will fill any unset one from the system: FileDialogs::system(), plus static Clipboard and PrintDialogs instances, following the browser pattern. TeacherAccessSection will take them as references in its constructor and keep them as pointers. The PIN copy, downloadExcelFile and printTeacherLoginCards will then use what the section holds.

I considered leaving the singletons in place and adding an RAII guard in the tests so the reset always runs. That would fix the leak but still hide the dependency, and it would leave global state in production code. Passing the seams explicitly matches how browser already works and lets each screen carry its own fakes.

A few other pieces have to change with this. The helper that builds TeacherInputs from services (teacherInputs) must copy the three new pointers through, and the screen must forward them to the section and to the import dialog for pasting. That forwarding still needs a look. The section's constructor signature changes, so its own test harness has to supply a RecordingClipboard, ScriptedFileDialogs and CountingPrintDialogs. For the screen, the pointers can be null when a caller builds TestServices without them. I need to check whether that caller is the test's kit, whether the kit resolves them, or whether the screen must tolerate null. Every test that opens the import dialog or exports should set them explicitly.

In this test file, ProxiedScreen gains a FakeClipboard member and sets kit.services.clipboard before the screen is built. The import test then just binds a reference to p.clipboard. The first test declares its ScriptedFileDialogs and RecordingPrint at the top, before the screen exists, and assigns them into s.kit.services. The later savePath and delayMs setup stays where it is, because the dialog only reads them when export starts. The second import test assigns its existing clipboard into kit.services before constructing the screen, and drops the trailing reset.

The tests should still check the same things. Export is blocked while it runs, and it ends with the "تم تصدير الملف" message and the file written at dialogs.savePath. The print task reaches the injected recorder exactly once (print.calls == 1). Pasting from the injected clipboard imports the rows and reports "تم استيراد 2 معلم بنجاح". Since nothing global is touched any more, one test's failure can no longer leave a fake behind for the next test.